The splash form exposes only the project name and version, so the main window can build its caption but an About box cannot show the product name, product version or legal notice without duplicating them. The splash's double bevel is also drawn by hand-placed Qt shade panels rather than the app's shared bevel drawing. The About box should show all five texts, and the frame should look the same as the other panels.

Today the splash form's paintEvent calls qDrawShadePanel twice. The first call draws a lowered outer bevel around rect(). The second draws a raised inner bevel around rect() adjusted by 3 on each side, so the gap sits two pixels inside the one-pixel outer line. That geometry is hard-coded here and differs from how other panels in the app will draw. I'll replace both calls with a single DrawPanelBevels call, passing TBevel::Lowered outside, TBevel::Raised inside and a gap of 2. That should reproduce the same picture, provided the helper measures the gap the way the old comment described. I need to check Bevels.h to confirm that, and then drop the qdrawutil include.

For the About box I'll add ProductNameText, ProductVersionText and LegalNoticeText accessors alongside the existing two. Each one returns its label's text, so the strings stay in one place. The header comment needs to say that the About box repeats all five texts. A test should check that each accessor matches its label, and ideally that the splash bevel pixels come out where they did before.